The private-message window and the chat window each build the same 40-pixel banner strip ("PTop") at the top of their main panel, using duplicated code. The strip should be built in one shared place, so both windows stay identical and later changes only need making once.

Today TfrmPM::BuildForm and TfrmChat::BuildForm each create the banner strip inline. Each one makes a QWidget on PMain named "PTop" with a fixed height of 40, fills it with clKivPanel, gives it a margin-free QHBoxLayout, puts a TBanner built from m_ctx inside, and stores that TBanner in ImgUrl. The two copies match line for line. Both windows already derive from TConversationWindow, which holds similar helpers such as BuildTopBar, BuildViewPanel and BuildToolStrip. That makes it the natural home for a protected banner builder that returns the panel.

Each caller also keeps its own ImgUrl member, so the helper hands the banner back through a TBanner*& out-parameter rather than writing to a field itself. This file then stops using QHBoxLayout, so its include can go. The base class's source file probably already pulls that header in, but that needs a check.

A test should confirm that both windows still have a child named "PTop" that is 40 pixels high, parented to PMain, with a non-null ImgUrl inside it.